In the rebar book editor, "Stampa Libretto" is disabled, so users cannot print the book from its own window. It should save the rows the user has typed and then print the book through the accounting reports, so the print matches what is stored on disk.

Right now the editor's File menu creates StampaLibretto1 with no handler and disables it, with a comment that the book's print comes with the accounting reports. The print belongs to the reports side, and the editor probably should not depend on it directly. So I am exposing a function pointer, RebarBookPrinter, that starts as nullptr. The command layer can set it, the same way it wires BookPrintChooser. Where the pointer is null, the menu item still saves, reloads and does nothing else, so builds or tests without the reports do not crash.

The new SaveAndPrint works like SaveAndContinue. If Save fails or is cancelled, it returns and nothing is printed. When a printer is set, it calls EnsureRebarBookOpen and, only if that returns true, the printer, and it always reloads the table afterwards. The print reads the file, so saving first matters. The test needs to pin down four things: the printer sees the single typed line on disk, the form is no longer modified, the grid still shows the row, and the old assertion that the item is disabled goes away.